The remote layer reaches straight into native UI code. Closing a session clears the unread badge and the toasts by calling native helpers directly. A language change rebuilds the tray menu the same way. Remote should not depend on the native shell, but the badge, toasts and tray behaviour must stay exactly as they are.

Today `close_session_windows` clears the seen notification ids and calls `native::set_unread_count(app, 0)`. It then removes the account language file, resets the language preference, closes the "approval", "limit" and "update" windows, and finally calls `native::clear_toasts(app)`. `sync_ui_language` posts `native::rebuild_tray_menu` onto the event loop. Both files include native headers, so remote is coupled to the UI shell. I want remote to raise events and leave the reaction to the shell.

I'll put two `std::function` callbacks on `RemoteState`, since both call sites can look up that state through `app`. The shell's setup will set them before it hands the state to `app.manage`. A global observer registry would be heavier than two hooks. I'll guard each call with `try_state` and an empty-function check, so the code still works when no `RemoteState` exists or nothing is wired.

One ordering change: the badge reset used to happen before the windows closed, and now it happens after. That looks harmless. Tests that build their own `RemoteState` must call the wiring too. Otherwise the toast and focus tests would stop seeing the badge and toasts cleared after a session reset.